The test sources no longer match the project's formatter settings. Lines wrapped by hand break in different places from where the formatter would put them. Binary operators sometimes end a line when the style starts the continuation with them. Some short functions sit on one line when the style wants braces on their own lines. Running the formatter over the tree therefore produces a large noisy diff. I want this test file, and its siblings, brought into agreement with the formatter so that later changes show only real edits.

This file is a runner test helper. RunProgram launches a child through CreateProcessA. RunnerTest::SetUp prepends the runner's directory to PATH on Windows. HasMpiLauncher checks whether TALVEX_MPIRUN is non-empty, and RunMpi wraps the runner in the MPI launcher. All of this behaves correctly. The only problem is layout. The CreateProcessA call breaks its arguments earlier than the column limit allows. The PATH concatenation ends a line with "+" when the style wants the operator to lead the next line. HasMpiLauncher's body is on one line. The RunProgram call in RunMpi splits its initializer list rather than breaking after the opening parenthesis.

I will reformat only these spots and keep every token the same. The argument order to CreateProcessA, the string built for PATH, and the element list passed to RunProgram must all come out identical. I could add suppression comments around the hand-wrapped code, but that would leave the tree out of step with the formatter, which defeats the purpose.

The same formatting pass probably touches other files too. In them, brace-initializers gain a space before the brace, empty bodies become "{ }", trailing-comment alignment is dropped, and other calls get rewrapped. Those should be checked the same way for changes that are whitespace only. No new test is needed. The existing runner and MPI tests should pass unchanged, and rerunning the formatter should report nothing more to fix in this file.